When a ring thio acid (or its selenium or tellurium analogue) is named as an S-ester, the parser puts the ester group on the wrong chalcogen. "S-methyl benzenecarbothioate" should give CSC(=O)c1ccccc1, and "thiobenzoic acid S-(benzoylthio) ester" should keep the carbonyl oxygen, but the ester lands on the double-bonded atom. Chain names such as "S-methyl ethanethioate" already come out right. Ring carbothioates, carbothioic acids and the anion forms should behave the same way. Without an ester, as in "thiobenzoic acid" or "benzenecarbothioate", the structure must stay as it is built now.

For a ring acid word like CARBOTHIOATE, CARBOSELENOATE or CARBOTELLUROATE, `SuffixStep::Word` goes through the generic `kGroupWords` branch. That branch advances the lexer and calls `p.AttachFragmentPerMultiplier(word, 1)` and `EndOfPart()`, and nothing else. `ChalcogenAcid` does the same for the ANION class word and for the word that `WordAfterAcid` returns after ACID. The fragment comes with one fixed C=X arrangement. A later S-ester locant then binds to whichever chalcogen the name points at, even if that atom is the double-bonded one. So the double bond is never moved onto the oxygen.

For acids named on a chain, the same question is handled with a resonance mark on the acid carbon. I am using `SetAromatic(true)` as that mark, following the comment I am writing. An ester group that lands on the double-bonded chalcogen then shifts the double bond to the other atom. I want ring acids to use the same mark rather than a separate mechanism, so I will add `AttachChalcogenAcidGroups`. It saves `p.scope->pending` before the attach, calls `AttachFragmentPerMultiplier`, then walks the new attachment records back to the saved head. Every non-null record atom that is carbon gets marked. Comparing against the saved head also covers multipliers, because every new acid carbon is marked and older pending records are left alone. Null atoms are skipped, and non-carbon atoms are left unmarked.

The three ring words need their own branch in `Word`, placed ahead of `kGroupWords` so the generic path no longer catches them. In `ChalcogenAcid`, only the ANION class form and the ACID form take the new helper. Amides, hydrazides and the other class words keep plain attachment, because they do not have the open choice between two chalcogens. I still need to check how the resonance mark is resolved when no ester arrives. The expectation is that the built form stays, with OC(=S) for the acid and [O-]C(=S) for the anion.

The test should cover both ring and chain names so the two paths are pinned to the same result. That means S-methyl and S-benzoylsulfanyl benzenecarbothioate, S-methyl cyclohexanecarbothioate, the "thioacetic/thiobenzoic/N-phenylthiocarbamic acid S-... ester" forms, and S-methyl ethanethioate. It should also include the no-ester controls "thiobenzoic acid" and "benzenecarbothioate".